Series cannot show marks (small text labels at their points) yet, and there is no hook to change a mark's text or to learn how wide the widest shown mark is. Axis tools also cannot be saved with form data and find their axis again on load. Separately, a series whose values along an axis are all NaN or infinite still pulls that axis's range toward 0, as if it held data. Wanted: per-series marks with a per-point text event; axis tools that store and restore their axis; and such value-less series ignored when axis extremes are worked out.

Today `TChartValueList::RecalcStats` skips NaN and infinities. A list made only of them therefore ends with lowest, highest and sums all at 0. `TCustomAxisPanel::SeriesExtremeForAxis` only skips series with `PointCount() == 0`, so such a series still feeds a 0 into the axis minimum or maximum. The real test is whether any finite value exists. RecalcStats already walks every value and already knows when it meets the first finite one, so I add a cached `FAnyFinite` flag that is set there and reset with the other stats. `HasFiniteValue` recalculates when the stats are stale and returns the flag. That avoids a second scan and stays correct through the same stale-marking that guards `LowestValue`. The panel then checks the X or Y list, depending on the axis direction, and this replaces the point-count test, because an empty list has no finite value either.

For marks, the series owns a `TSeriesMarks` through a unique_ptr created in its constructor. Non-const and const `Marks()` accessors are added, and `SetMarks` assigns from another instance instead of taking ownership, in the same style as the pen setter. Since the header only needs the type to be complete where the destructor is defined, the include goes in the source file. Clearing storage must also drop the cached mark positions, or stale positions outlive the points. `WidestMarkWidth` loops over the points and respects a per-item shape's visibility when one exists, falling back to the marks' own. The panel takes the maximum over active series. `OnGetMarkText` receives the text by reference so a handler can rewrite it.

For axis tools, the stored form is an `AxisID`: the axis's index in the chart's axes list, with -1 meaning none. On reading, an index the list does not have leaves the tool without an axis instead of failing. The reader and writer for form data probably still need wiring up elsewhere.

Tests should cover these cases: an all-NaN series beside a normal one leaves the axis range as the normal series alone gives it; `HasFiniteValue` turns true after one finite value is added; `WidestMarkWidth` ignores hidden marks; and `AxisID` round-trips, with an out-of-range index giving a null axis.